When a form picks its default button from a list box's GotFocus handler, pressing Enter in that list should press the button the form picked. Pressing Enter in another control should still press whatever default that control was given. The default-button handling and the list box must agree on which focus changes the form actually sees. Otherwise the list's Enter can land on the wrong button.

Today ListBox decides for itself which focus changes count as the form's. It uses a private helper in an anonymous namespace, IsFormFocusChange, which takes a QFocusEvent. Focus lost with ActiveWindowFocusReason or PopupFocusReason parks the focus and raises no LostFocus. Focus coming back with one of those reasons while parked raises no GotFocus. The default-button code needs the same rule to tell a real move from a window or popup round trip. I don't want two copies of that rule drifting apart, so I'll replace the private helper with a shared IsFocusMove that takes just the Qt::FocusReason. A reason is simpler for other callers to pass than a whole event. I still need to check that its definition excludes exactly those two reasons. The explanatory comment moves onto focusInEvent. The rule for a window shown for the first time, which does raise GotFocus, stays documented there. ListBox's own behaviour should not change.

The test should pin down the user-visible result. A window has Add and Remove buttons, made after the window was shown, and a list whose onGotFocus makes Remove the default. Tabbing to the edit box and setting Add as default, Enter there presses Add. Tabbing to the list and selecting an item, Enter there presses Remove.